Several end-to-end test files each carry their own private copy of a helper that builds the sample text-record e-Factura with a chosen document number. The copies are identical in behaviour but drift apart in form. For example, one wraps the result in a QByteArray and the others do not. Any change to the sample or to how the number is substituted has to be repeated everywhere. We want a single shared way, in the test support code beside the existing sample lookup, to get that invoice by number. Every test file should use it.

Today this test file defines a file-local function, `factura(int numero)`. It reads `efactura_111.txt` through `pasada::Muestra`, wraps the bytes in a QByteArray and replaces the `~1203~` field with the requested number. Two other test files define the same function with the same body, minus the extra QByteArray wrap. Every use in this file calls it. That covers the envelope-id tests, the parameterised service and state tests, the UTF-16 nested-answer test, the `escribo` helper for the text route, and the issuer test that also rewrites the `E~214844360018~` record.

Nothing is broken in behaviour. The problem is duplication. Three copies of the same sample-building code sit in three anonymous or file-scope spots. If the sample file changes its number, or the replacement has to get smarter, one copy is easy to miss, and the tests would then quietly disagree about what "the sample invoice" is.

The support code already has the obvious home for this. The `pasada` namespace exposes `Muestra` next to `Entorno` and `ConEntorno`, and every one of these test files already includes that header. I'll declare `Factura(int numero)` there and put the body beside `Muestra`, with a short comment saying it is the sample e-Factura numbered `numero`. I considered a fixture method on `Entorno`, but the function needs no environment state. Also, `escribo` calls it and `conRegistro` takes its result outside any fixture, so a free function fits better. While in the header I'm also adding `FacturaBreve` for a minimal four-record invoice, which other tests want. This file won't use it.

One detail to get right is the return type. `readFile` returns something the old copies could call `.replace` on directly. Since QByteArray::replace modifies in place and returns a reference, chaining `.replace` on the returned temporary works. The issuer test chains `pasada::Factura(631).replace("E~214844360018~", ...)` on the result. That is fine because `Factura` returns a QByteArray by value. The same holds for the other files, which chain replaces and concatenate two invoices with `+`. Returning by value keeps all of those forms compiling unchanged.

In this file the work is mechanical. I delete the local `factura` and replace each call with `pasada::Factura`, keeping the same numbers, 501/502, 601, 602, 701/702, 801/802, 631/632. `sobresEnviados` and the rest stay as they are. I'll do the same in the other two test files that carry a copy. The amounts test keeps its own `cfe(int)` helper for the XML sample, since only the text one is being shared here. Include ordering in the support files gets tidied as a side effect, and that is harmless.

No new test is needed. The existing suites are the check: they must build and pass exactly as before. That shows the shared helper yields the same bytes the local copies did, including the number substitution the tests rely on for distinct envelope and document numbers. If a test's expectations change, the shared version differs from the old one, and I need to look at it.